The importer now reads a file in whatever encoding it declares: UTF-8, UTF-16, or an 8-bit code page such as ISO-8859-1. The seed corpus that feeds fuzzing has only UTF-8 standalone documents, so fuzzing starts from no example of the other encodings. Add standalone documents of the current format version declared ISO-8859-1 and UTF-16, so that fuzzing reaches the code that converts them from the first run.

The seed generator writes, for each dataset, a standalone file per format version using asVersion, plus a plain element. Later it writes one measurement file with the hardware description. Every standalone seed declares encoding="utf-8". The importer now detects the declared encoding and converts before parsing, so that path needs seeds. Without them the fuzzer has to discover a BOM and a matching declaration by itself. I add two files per dataset next to the element: name-iso-8859-1.xml and name-utf-16.xml. Both are built from the current-version standalone text.

The serialized document is ASCII, so converting it is easy. For ISO-8859-1 I only rewrite the declaration's encoding, since the bytes are already valid Latin-1. For UTF-16 I rewrite the declaration to "UTF-16", then emit the FF FE byte-order mark and follow each byte with a zero byte to get UTF-16LE. I keep this local to the generator, as the tests do with their own helpers, instead of adding a general converter. If declaredAs finds no utf-8 declaration, it leaves the text unchanged rather than failing, because a seed is still useful that way. I update the header comment to match. The tests that import these forms live in the test suites, not here.